The ChannelTest case ConnectionOfAnotherUserIsRefused is flaky. The child process that connects as another user sometimes exits with a failure, or dies from a signal, because the server refuses and closes the connection before the child's quit command is written. The test should pass reliably whatever that timing is.

In this test a forked child switches to uid and gid 65534, connects to the Unix socket and writes the quit command with write(). It then exits with code 4 if the number of bytes written differs from quit.size(). The server is meant to refuse this peer, so it can close the socket before the write happens. When that happens the write fails. Because write() is used, SIGPIPE can also be raised and kill the child. Either way the child exits badly for a reason that has nothing to do with what the test is checking.

What matters is that the server logs "another user refused", and ProcessUntil already waits for that. The write result doesn't matter, so I'll stop checking it. I'll switch to send() with MSG_NOSIGNAL so a closed peer can't kill the child, and the child still exits with 0. I'll add a comment saying the server may close first. The connect check that exits with code 3 stays.